Opening the registry database reports failure through an optional error-string out-parameter. A caller can leave it out and lose the reason entirely. Make opening return its result and its failure message together, so every caller gets the path and the cause whenever the database cannot be opened.

Today Registry::OpenDatabase returns a unique_ptr and fills an optional std::string* only when the caller passes one. When sqlite3_open_v2 fails, the message names the path and the sqlite cause. When Initialise fails, it names the path and the reason, for example "not a registry database". Several tests skip the pointer, so their failures carry no message. The project already has a Result type in platform/Result.h, so I will return Result<std::unique_ptr<Registry>> and build each failure with Fail. That ties the message to the failure. A separate out-parameter can't do that. SetLastError stays as it is, with Win32FromSqlite(rc) on an open failure and ERROR_BADDB on a bad file.

Every caller needs updating. Machine::Initialise still takes a std::string* error, so it copies ErrorMessage() into it and then moves the Value() into m_registry. The test fixtures, the in-memory Fresh helper and the TempRegistry helper switch to checking the result and moving out the value. Tests that only want a pointer or null get a small OpenOrNull helper. The rejection test should still check that a plain text file fails with "not a registry database", and that a path inside a missing folder fails with a non-empty message.